Starting the game a second time opens a second, independent game on the same highscore file, and the two can overwrite each other's scores. A later start should instead bring the running game to the front and then quit. Also, when the display connection breaks, nothing of the game should keep running or tear down after the display is gone.

Today main() checks for a display, builds the QApplication, calls HauptModul::Main(), which returns a bool and keeps the window in a module-global unique_ptr, runs the event loop and then calls HauptModul::Entladen() to free the window. Because the global owns the TForm, the window can outlive the application object, for example when the toolkit calls exit() after the display drops and static destructors run late. So I make Main() hand back a unique_ptr<TForm> that main() holds in the if-scope, and I keep g_form only as a non-owning pointer that a destroyed connection clears. That removes the need for Entladen(), so the tests and the Player harness switch to owning the form themselves. Before exec I arm platform::ende::Wache(), so a toolkit exit() ends the process at once.

For a single instance per highscore file I build an instance lock on the highscore directory before QApplication exists, so a second start never opens a window. Zweitstart tries to register and waits up to 5000 ms. It returns nothing for the first start, 0 when the start was handed over, and 1 with a stderr line when nobody answered. After the application exists, Zuhoeren listens for later starts. Tests should pin these three outcomes and that the window is brought to the front.